Several test and source files do not match the project's clang-format style. Lambdas passed as arguments are wrapped unevenly, trailing comments have extra spaces, and long lines break in odd places. I want each file to be byte-for-byte what the formatter produces, so format checks pass and diffs stay free of whitespace noise.

In the call-trace test, the lambda passed to RunGuarded starts on the same line as the opening parenthesis, and its body is indented four columns in from the start of the RunGuarded call. The formatter does something different when a lambda is the last argument, as here, and the call is too long for one line. It puts each argument on its own line, aligned after the open paren, and indents the lambda body from the lambda's own start. Other places in the tree probably show the same drift: two spaces before trailing comments instead of three, if/else branches on separate lines, and array and argument lists re-packed to the column limit.

I am reformatting only. I won't wrap the lambdas in named variables to get a neater layout, because that changes the test source beyond whitespace. No behaviour changes. Afterwards I should rerun the formatter over the touched files and confirm it produces no further edits. The existing tests, such as the one expecting RunGuarded to return 0, should pass unchanged.